Several test files define their own copies of the same status-bar recording view (under different names) and the same counting-up fake random source. The copies have already drifted: some record notices, some don't. I want one shared definition that all the operation tests use, so fixes and additions land once.

This wireless test file declares its own ActivityView over ExchangeView. It records activities and the port state, and has a last() helper that returns an empty Activity when nothing has been shown. It also declares StepRandom, whose next(range) returns ++n_ % range, or 0 when range is not positive. The device tests carry nearly the same pair, but their ActivityView also collects notices. The key tests call theirs KeysView, with activities and notices but no port state. So each file keeps its own subset, and each is an ODR-style duplicate inside t6::test.

I'll move both into a shared support/OperationTestKit.h. Its ActivityView has to be the superset: activities, notices, port state and last(). Then each test includes that header and drops its local copies. The key tests switch their member from KeysView to ActivityView. They keep their own FixedRandom, which is a different thing. The wireless tests never looked at notices, so recording them costs those tests nothing.

The UI side has the same kind of duplication. There are two identical Rendering depth guards, so I'll replace them with a shared ScopedCount in ui/ScopedCount.h. Nothing changes behaviourally. The existing tests should compile and pass unchanged, and that is the check.